The order-lines panel test and its sibling order and navigation tests each write their fixture rows with hand-typed SQL INSERT statements. The Money and dollars helpers are also duplicated across the test bases. This is repetitive and brittle when the schema changes. Fixture rows should be added through one shared, named-field way in every test. The panel test should drop its unused snapshot helper.

Today the panel test inserts order 12 with a raw INSERT INTO Workorders naming WorkorderID and CustomerID. The OrdersTest base it derives from does the same for customers, employees and fully populated orders. It also opens its own store::Database from the fixture path and closes it in tearDown. TestFrmTree and TestCommands repeat similar SQL. Money and dollars are each defined separately in more than one file. Every schema change means editing many string literals. I'm moving the row writing into the shared helper and calling zbtest::rows::addOrder with a designated-initialiser struct, here with only the id and customer. The raw exec stays available for odd cases. The base now takes its connection from ProgramTest::database() instead of opening and closing its own. The panel() QStringList helper in this test is apparently unused, so I'm deleting it instead of porting it.

The order must still get id 12, because the lines and the window lookup depend on it. The tests should keep passing unchanged. That shows the helper writes the same rows, default columns included, as the old SQL did.